Transforms such as Lookup and Interpolate still depend on the graph layer. Their signatures take graph nodes for upstream inputs, and they include the node header. That ties the transform code to the editor's scene objects, even though a transform only needs an input's table data and its position. The transforms should depend only on a core-level view of an upstream source, so they can be built and tested without the graph. Their behaviour should not change.

Right now TransformLookup's defineParameters, bindUpstream, reorderInputs and process all take a QList<Node*>. The file includes graph/node.h. The base Transform has the same coupling. reorderTwoInputs reads each bound item's pos().y() to decide whether the top and bottom roles must swap. parameterBoundTo, parametersBoundTo and columnOptionCount are keyed on const Node*. The base also pulls in graph/runcontext.h. None of the transforms need anything graph-specific beyond a position and the upstream data.

I want the core abstraction, TableSource, to appear everywhere a Node appears today. In the Lookup source that means swapping the include for core/tablesource.h and changing the four override signatures to match. The header and Interpolate need the same signature change, or the overrides stop matching the base virtuals. In the base, reorderTwoInputs will compare place().y() instead of pos().y(). The comparison stays a less-or-equal check, so equal heights still mean no reorder. Transform also gets a documentPath() that goes through m_context and returns an empty string when there is no context. The run context include moves to core.

Some things still need a look. TransformParameter's sourceItem and setSourceItem must already use TableSource, and Node must implement it. I'd rather go all the way to an interface than keep Node behind a forward declaration, because the forward declaration leaves the dependency in place. For tests, I'd cover Lookup with a plain table source and no graph. I'd also check that reorderInputs swaps only when the top item sits lower, and that the value column follows the bottom source.